The soak test that drives random play through the game reports a broken invariant whenever shield energy exceeds the Enterprise's maximum. Legitimate play can exceed it: crystals can push ship energy above 20000, and draining the shields then moves the excess over uncapped. The check should stop flagging that case. Soak runs should also be able to start later in the sequence of seeded games, so a long run can be split or resumed without replaying earlier games. The default number of commands per game should be lower, so the ordinary test runs faster.

Today BrokenInvariant flags G.SHENERGY whenever it is above kEnterprise.shieldEnergy, on the assumption that the shield-energy command caps at the larger class's maximum for both ships. That assumption fails. When ENERGY is above 20000, which crystals can cause, a drain from the shields becomes a transfer of the excess with no cap. So the soak test fails on a game that is behaving correctly. I could clamp in the game itself, but the uncapped transfer is how the game plays, so the test is what is wrong. I could raise the bound to some larger number, but nothing in this code gives a real ceiling. I'm dropping the upper-bound check and leaving a comment that says why, so nobody adds it back. The other invariants, such as the ship letter at (EX, EY), stay unchanged.

The game loop in RandomPlayKeepsTheGameSound always counts from 0. Each game's seed, secondsOfDay, comes from the game index, so reaching a later game means running every game before it. I'll read ZARV_SOAK_FIRST_GAME, default 0, and loop from first to first + games. Because the seed still depends only on the index and the level, a given game replays the same no matter which offset reaches it, and the default sequence of games is unchanged.

I'm also lowering the default ZARV_SOAK_COMMANDS from 1500 to 800 to make the ordinary run cheaper. bench/soak.sh can raise it again.

The header comment needs to mention the new variable. bench/soak.sh probably needs a look so it can pass the offset through.